The bus simulator has no way to model a controller whose record is sealed. Such a controller refuses a write that would change one of its protected bytes, yet accepts a write that only puts back the bytes it already holds. Without this, I cannot test how a station-wide write behaves when one controller fails partway through, or whether rolling that write back succeeds. I want one simulated controller to behave like that.

Today the simulator's write handler refuses a write only through the global fault writeStatusAddress. That fault hits any write covering the address on any controller, whatever the bytes are. I need a refusal that belongs to one controller and depends on the content. So I add a per-controller sealedAddress field, with -1 meaning none, and a new branch in Write. The branch applies when the request's range [first, end) covers that address and the data differs from what c.Space(req.Space()) holds at first. In that case it answers with faults.writeStatus, the same refusal status the existing fault uses, and the write is not applied. A write that matches the held bytes falls through and is accepted. That is what lets a rollback succeed.

I check end <= L::kSpaceSize before the std::equal, so the comparison never reads past the space. The new branch sits after the global fault check, so that fault still takes precedence. A test should seal one controller and run a station-wide write. It should confirm that this controller alone reports refused and is left unchanged. It should then confirm that writing back its original bytes succeeds.